The test restrictions only cover a stamp held open by a reader that shares nothing. We also need the case where another reader holds the stamp open but shares reading and writing, the way the program itself does, and not deleting. This pins down whether rewriting the stamp still works while it is held.

Today, on Windows, `Restrict` can hold the stamp with share mode 0, so every write to it fails. Holding a file is not always that hostile, though. A reader that opens with FILE_SHARE_READ | FILE_SHARE_WRITE but leaves out FILE_SHARE_DELETE still lets the file be rewritten in place. It blocks anything that replaces the stamp through a rename. I add a `HeldOpenSharingReadWrite` value to `TRestriction`. On Windows it opens the stamp with GENERIC_READ, OPEN_EXISTING and those share flags, and returns the existing `THeldHandle` guard so the handle is released on destruction. If the open fails, it throws.

On POSIX there are no share modes. Rather than answering with `WhyNot`, I still hold the stamp open read-only with O_CLOEXEC. To do that I need a small `THeldFd` guard that closes the descriptor. The test should assert that updating the stamp succeeds under this restriction on both platforms. On Windows that means the update has to rewrite the stamp and not replace it. Any code that switches over `TRestriction` probably needs the new case too.